The read-ahead tests for file statuses and folder listings depend on sleeps. They sleep about 30 ms so the Linux backend can finish reading aside, and about 250 ms so those readings grow stale. This makes them slow and flaky on a loaded machine. They also never check that a write made through one spelling of a path shows up through every other spelling: lower-case drive letter, doubled or forward separators, "." and "..". That holds even when a status or listing was read ahead under another spelling. The tests should be fast and deterministic and should pin that behaviour down.

Today the files test, AStatusReadAheadNeverHidesAChange, calls fs.ReadStatusesAhead and then sleeps 30 ms with std::this_thread::sleep_for, trusting that a backend reading aside has finished by then. For the "changed by someone else" case it sleeps 250 ms so the reading counts as old. Both are guesses about wall-clock time. A slow CI box can break the first, and the second adds a quarter second per run for nothing. The listing test and the unmounted-drive test use the same pattern.

I want the test fixture to control this directly, not wait on time. TempDrives gets two operations. One settles read-ahead by waiting until the backend has read everything it was asked to. The other ages read-ahead by settling and then pushing a test-owned clock past the freshness window. On Linux, settling can drain the LinuxFileSystem's read-ahead, and aging can bump a shared atomic millisecond counter that I pass into LinuxFileSystem as its clock, by kReadAheadFreshFor. That clock moves only when a test ages it, so freshness never expires on its own partway through a test. The Windows fixture reads nothing ahead, so there both operations are empty. I prefer this to simply raising the sleep times, because that trades flakiness for slowness and still guesses. The constructor and draining hooks this relies on still need a check against LinuxFileSystem's actual signature.

I also need a case that catches aliasing. A cache keyed on the raw string would let "e:\dst\a.txt" keep serving a stale read-ahead status after a write through "E:/dst/a.txt". The files test loops over six spellings: the plain path, lower-case letter, doubled backslash, forward slashes, ".", and a ".." through an existing sub folder. For each written spelling it recreates the old file and the sub folder, reads every spelling ahead, settles, copies over it, and then expects every spelling to report the new time. It flushes and removes E:\dst between rounds so each round starts fresh. The ".." spelling only resolves if E:\dst\sub exists, which is why the loop recreates the folder each round.

The listing test gets the same kind of loop. It creates folders through alternate spellings after a tree read-ahead, then expects C:\tree\b to list each one under its canonical name. On Linux I also want an unmounted-drive case, where reads made ahead before the unmount must not be answered afterwards. Once the sleeps are gone, the chrono and thread includes can go too.